In the CLI's `main`, each subcommand (export, inspect, make-project, preview, convert, probe) is registered in one place and dispatched in another. A separate chain of `parsed()` checks sits further down. Adding or renaming a subcommand means editing both places and keeping them matched by hand, and it is easy to register a command but forget to dispatch it. I want each subcommand's registration and the code that runs it kept together, so a new command is added in one spot. Behaviour must not change: the same runners, the same output streams, and exit code 2 when no subcommand runs.

Right now `main` keeps six `CLI::App*` locals, one per subcommand, from the `Add...Command` helpers. The option structs are declared in an interleaved order around those calls. After parsing and the early version branch, a run of `if (x_command->parsed()) return RunX(...)` statements picks the runner, and `usage_error` is returned if nothing matched. Every runner gets its own stream arguments. Export passes `std::cerr` plus `&std::cerr` only when `IsTerminal(stderr)`, otherwise `nullptr`. Inspect takes only `std::cout`. The rest take `std::cout` and `std::cerr`. The pointer and its runner call are linked only by position in two separate blocks.

I'll add a small anonymous-namespace struct that holds the subcommand pointer and a `std::function<int()>`. I'll build a `std::vector` of these right after the option structs are declared, with each entry's lambda capturing its options by reference. The lambdas run after `app.parse` has filled the options, and both the options and the vector live until `main` returns, so capturing by reference works. Dispatch becomes a loop that returns the first entry whose subcommand `parsed()`. The fallthrough still returns `usage_error`. The list order matches the old if-chain, so precedence stays the same if two entries somehow report parsed. I need `<functional>` and `<vector>`.

Another option is CLI11's own per-subcommand callbacks. Those fire during `app.parse`, though, which probably puts the runners inside the existing try block and ahead of the version/reader branch, so the error handling and ordering would change. An explicit table keeps the dispatch after those checks. I'll keep `export_command` as a named local rather than inlining it, because it is probably referenced elsewhere in `main` between registration and dispatch. That still needs a look, and if nothing uses it, it can be inlined like the others. The stream arguments have to be copied exactly, especially export's terminal-dependent progress pointer.

Tests should check that each subcommand still reaches its own runner with the expected output on stdout or stderr, and that export shows progress only when stderr is a terminal. They should also check that running with no subcommand still exits with 2, and that the version path still returns 0 before any runner is invoked.